A two-instance test (one instance's state carries its sound into the other) fails now and then on a busy machine. It needs a known starting sound for the second instance. Only then can it show reliably that the preset arrow moves only the first instance, and that loading the first one's state brings the new sound into the second.

Right now the test clicks Undo, records the first instance's shown sound, and clicks the next-preset arrow. After 100 ms it asserts that the other instance in `sides[1]` shows something different from `a`. That inequality assumes the two started apart. They may not have. Undo takes back the run of changes pushed less than 400 ms apart, so where `a` lands depends on how far apart the earlier clicks landed under load. If only the second arrow came late, `a` can end on a different preset, sometimes the next preset's own sound. Then the other instance can already match what `a` reaches after the arrow, and the assertion fails for no real fault.

So before the arrow, I save `a` and load those bytes into `sides[1]`. I assert the load works and that it shows `sound`. After the arrow, I check that `sides[1]` still equals `sound` and not merely differs from `a`. That is stricter and states the real claim: the arrow did not reach the other instance. The final check, that loading `a`'s new state brings the other instance to `a`'s sound, stays as it is.